The longest audio length the host accepts is defined twice. The file reader keeps its own frame cap, and the render command's generated-noise check repeats the same value as a bare literal. The two can drift apart, so one limit should govern both places.

Today the audio reader defines kMaxFrames as 1 << 25 in an anonymous namespace. A comment on it says that is over eleven minutes at 48 kHz and that the whole file is held in memory several times over. The reader rejects any file whose info.frames exceeds it. Separately, RunRender refuses generated input when rate * seconds > double(1 << 25). That is the same number written out by hand. Nothing ties the two together, so changing the cap in one place would silently leave the other behind.

I'll drop the file-local constant and use a shared kMaxAudioFrames in both checks. It probably belongs in a common header next to the Audio type, so that the reader and RunRender can both include it; where it lives and that the comment moves with it still need a check. In RunRender I compare against static_cast<double>(kMaxAudioFrames). The comparison stays a strict greater-than in both places, so an input of exactly the limit is still accepted. The value should stay 1 << 25 so behaviour does not change. A test should pin that a file or render request at exactly the limit passes and one frame over is rejected.